With local echo turned on, every typed character shows up twice when the host also echoes, as a real telnetd shell does. Local echo should step aside while the host is echoing and stay in force otherwise. Users can then leave the setting on for hosts that do not echo without doubled input on hosts that do. The integration test against a real telnetd should pin this down.

Today the keyboard's Echo gives way only to the LocalEcho option. If that option is set, every printable key is drawn locally, and when the server also echoes, the line shows twice. The negotiation layer probably already learns when the host takes ECHO, because the extended terminal accepts the host's option 0x01. So the keyboard needs to hear that fact. I'll give Keyboard a flag that the host's echo state sets. Echo will ask a private LocalEcho() that requires the option to be on and the host not to be echoing. I prefer this to clearing the user's option when the host echoes. The setting stays as the user chose it, and local echo comes back if the host later turns ECHO off. Where the terminal handles the host's WILL and WONT ECHO still needs a look, so the flag can be set and cleared on each.

For the test, I'll extend the extended-terminal case against real telnetd: write LocalEcho=1 before starting the shell. I'll also check that the typed command line appears exactly as the server echoed it. The check is " echo $TERM; stty size;" with its leading space after the prompt. A doubled character anywhere in it would break that match. The existing checks for the TERM type, the 24-by-80 size and the Latin-1 é still have to pass.